Generated schema declarations give a program no way to check that the schema it opens at run time still has the record layouts it was built with. Schemas need a stable layout checksum that comes out the same under either database library, so that a mismatch can be detected at open.

The header exposes privilege and integrity helpers, but nothing that sums a schema's layout, so declarations have nothing to compare against. I am adding an extern "C" DbCheckSum(schema) where 0 means the current schema. It returns a 16-bit value, or -1 when the handle names no open schema. The sum has to match across both libraries, so it can only cover what both keep in the same way: table slot and lower-cased name, field name, type, dec and dim, and stored indexes (name, uniqueness, key fields by low byte). It must leave out offsets and record lengths. Field length also differs between the libraries except for numbers and texts, so it only counts for types 0 and 1.

A CRC-16 over words in a fixed order is enough here. I skip aliases and tables with flag bit 1, and indexes with no parts or with flag bit 2. Looking up the schema has to give a plain null, not a report that ends the program, so -1 is a quiet return. Tests should check that the sum is equal under both libraries for the same source, that it changes when a field's type or an index changes, that it stays the same when only offsets differ, and that a bad handle gives -1.